When the chart control gains or loses keyboard focus, nothing on screen changes. The mark meant to show focus around the client area stays stale until some later repaint, so keyboard users cannot tell whether the chart has focus. The host should also hear about focus changes, just as it hears about keys. The mark should appear and disappear at the moment focus changes.

Today the control overrides only keyPressEvent and keyReleaseEvent. Focus changes fall through to QWidget, so nothing tells the host and nothing triggers a repaint. The focus mark depends on hasFocus(), and the frame only draws it when no selected appointment was drawn and the chart is not printing or in design mode. So the mark goes stale until something else repaints. I'll override focusInEvent and focusOutEvent. Each calls the base class first, then goes through handleKeyEvent with "UserControl_GotFocus" or "UserControl_LostFocus". That way the host hears the event the same way it hears keys, and the repaint runs as the follow-up action.

The repaint must not be unconditional. When the selected appointment is in view it already shows the focus, so repainting would be wasted; the repaint is skipped when m_selectionDrawn is set. A pointer operation keeps its feedback frames on the last frame until release, so a full mp_Paint() would wipe them; the repaint runs only when m_mouse.operation is Idle. The header needs the overrides, the helper, and a QFocusEvent forward declaration. Tests should check that the host receives both events, that a repaint happens with no selection drawn, and that none happens while the selection is drawn or a drag is active.